The read-only settings test in the player tests is heavier than it needs to be. It runs twice, once with the settings file locked and once with its folder locked. To do that it declares a small struct with a label and a flag, plus a separate writable-permissions constant that is used in only one place. The test should say the same things more plainly, with the same two cases and the same checks, so it is easier to read alongside the other tests that are being trimmed.

Right now the test builds a `cases` array of anonymous structs. Each one holds a `what` label for `SCOPED_TRACE` and a `folder` flag that picks between `home.settingsFolder()` and `home.settingsFile()` as the path to lock. A `writable` constant, equal to `readOnly | WriteOwner`, exists only for the cleanup call at the end of each pass. The only real variable is a single bool, so I can loop over `{false, true}` directly as `lockFolder`. The trace text comes from a conditional on that bool, and the permission restore can be written inline as `readOnly | QFileDevice::WriteOwner`.

I do not want a table of label/predicate pairs here. The sibling tests elsewhere use tuples or structs because they vary several things at once. This one varies one thing, and a plain bool loop reads best. Behaviour has to stay exactly the same. Both trace labels keep the same wording, so a failure still names the case. The lock is still asserted with `ASSERT_TRUE` on `setPermissions`. The stored bytes are still compared after `window.reset()`. Write permission is still restored at the end of each pass so the `ConfigHome` can clean up. A failed ASSERT inside the loop ends the test early without restoring permissions, as it does today. Nothing outside this test needs to change.